The XML stream reader caps how many different attribute names a document may use, because the parser keeps each name it meets for the rest of the document. Element names are kept the same way, but nothing limits them. A document with many distinct element names can make the reader hold an unbounded amount. Different element names need a bound too, and going over it should be refused with a clear message.

Today onStart checks only the attribute names. Each one goes into attributeNames_ until kMaxAttributeNames is reached. After that, a name not already in the set stops the parse with "More than 1024 different attribute names". Element names are held in the parser's tables just as attribute names are, so leaving them out lets the parser grow with every new tag. I could add a second set and a second limit for element names. One shared budget is simpler, though, and it matches what is really at stake, which is the total the parser holds. So I am renaming the set to names_, the constant to kMaxNames, and the message to "different element and attribute names". A small lambda does the insert-or-check, and both the element name and each attribute name go through it.

Most elements repeat the previous tag name, so I am keeping lastName_ to skip the hash lookup when the name matches. It is updated only after the name passes the check, so a refused name is never stored there. The header comments need the same wording change. The existing attribute-names test expects the new message, and a new test case with 1100 distinct element names should fail at line 1 with that message.